The rule that skips judging RSS growth under AddressSanitizer is written out twice: once in the station bench settings and once, under a different name, in another bench program. Both benches should take one shared answer, so the sanitizer rule is kept in a single place and cannot drift.

Right now StationBench::Passed reads RssIsJudged from the bench settings header, and the other bench program defines its own file-local RssIsMeaningful behind the same __SANITIZE_ADDRESS__ test. They are the same rule, with comments that say the same thing, under two names. I want one definition, and the header that declares Footprint and MeasureFootprint is the natural home. The flag is only about whether resident size means anything in this build, and both benches already measure footprints through that header. I'll make it an inline constexpr bool RssIsMeaningful in namespace bench there, next to Footprint. Then I'll drop RssIsJudged from the settings and the local copy from the other program. Both callers become bench::RssIsMeaningful.

This keeps RssGrowthLimitKb where it is in each file. The limit is a judging threshold, not a fact about the build, so moving it is not part of this task. The behaviour must not change: with ASan the RSS condition is skipped, and without it finalRssGrowthKb must stay below RssGrowthLimitKb. I'll need to grep for any other users of RssIsJudged. A test only needs to build both configurations, and in a non-sanitized build a forced RSS growth at or above the limit should still fail Passed.